Publishing a batch of staged files during a copy always calls sync_file_system on every file system involved, both before and after the files are renamed into place. For a copy of only a few files, a whole-file-system sync is far more expensive than syncing the files and their directories one by one. Small batches should get per-file and per-directory syncs, and large batches should keep the file-system sync. Durability and ordering must stay as they are, and so must the existing "staged_file.*" crash points.

Today fsutil has a StagedFile class. It holds a target and a temporary path, removes the temporary file on destruction, and publishes with publish_new or publish_replacing. transfer's Batch keeps a vector of these entries. Its publish() runs sync_file_systems, one sync_file_system per distinct device found by stat on each target's parent. It then publishes every entry in staging order and syncs the file systems a second time. Nothing in this path can choose a cheaper sync when the batch is small, and the sync decision sits in transfer, where other callers cannot share it.

I plan to move the batch logic into a new staging module in core/base. A Publishing helper will record each temp path as it is noted when it will sync files one by one, and will collect the parent directories, which mostly arrive in order. With at most kSyncEachUpTo files it will call sync_file on each staged temp file and sync_directory on each directory. Above that it will fall back to the per-device file-system sync. Once the staging module owns publishing, StagedFile in fsutil has no purpose left, so I will delete it. publish_temp absorbs the private publish_temp_file helper. Batch will stage raw TempTags together with Publish::New or Publish::Replacing. The crash points keep the "staged_file" prefix ("published" and "replaced") and gain a ".synced" point. Before the created directories are removed, the batch destructor must drop the staged temp files so those directories are empty again. The write_temp comment should point to staging::Batch.

Tests should check both sides of the threshold. They should confirm that publish order follows staging order, that New never overwrites an existing target and discards its temp file, that Replacing does overwrite, and that an unpublished batch leaves no temp files or new directories behind. Crash-point tests should cover the state at "staged_file.synced".